A reply that lists records can make the client build far more in memory than the reply's size would suggest. Each element of a list may state a total of 4 bytes and carry no fields, yet it still becomes a full record of a few hundred bytes in memory. A few mebibytes of such elements grow the process by hundreds of mebibytes while the reply is decoded. A list should cost no more than its bytes allow, and a count its bytes cannot hold should fail before any room is set aside. A record read on its own keeps today's behaviour.

Today the vector read is a template in the stream header. It reads total and count and reserves room for the smaller of count and (total − 8) / sizeof(T). It then reads each element through CmdStreamRead, which for a record ends in ReadRecord. ReadRecord reads no field when the stated total is 4 or less, reports 4 bytes used and leaves the default record as it was. The reserve bound assumes no element is smaller in memory than on the wire. That assumption is the flaw: a 4-byte element becomes a record of roughly 300 bytes. So a million such elements can fit in a reply of a few mebibytes, the vector grows past its reserve, and memory runs to many times the reply's size.

Tightening the reserve alone does not help, because the elements are still pushed one by one. The real limit has to apply to each element: inside a list, a record must state at least the smallest total its fields can take. I'll compute that smallest size by type. An arithmetic type counts its sizeof, SystemTime 16, a wstring its 4-byte size field, a vector its two DWORDs. A record counts 4 for its own total plus the smallest size of each field, walked with the existing VisitFields over a default record and cached in a function-local static. With that figure the count check becomes exact: a count above (max(total, 8) − 8) / MinWireSize<T>() fails outright instead of being clamped, and nothing is reserved.

ReadRecord needs to know where it is. I'll give it a place argument that defaults to alone, so the single look-up reply and the setting nested in it keep the quirk that a total of 4 or less reads nothing. In a list, a total below the minimum fails. Records nested inside a list element have to obey the same rule, or a nested setting could still be blown up from 4 bytes. So FieldCursor carries the place, and when reading it sends any type that VisitFields accepts back to ReadRecord with that place. I'll express this as a concept so arithmetic fields and strings still go to CmdStreamRead. ReadRecord has to be declared before FieldCursor for this to work.

The vector read then moves out of the header template into ReadVector next to the field machinery. This part of the code knows both MinWireSize and the list place. The stream header gets concrete CmdStreamRead overloads for the vector types actually used: uint32_t, SrvRecFolder, SrvReserveData, SrvRecFileInfo and SrvTunerReserve. The source file defines them by calling ReadVector. The header's comment on quirks needs rewording to say the total-of-4 rule holds only for a record on its own, and its <algorithm> include can go. The field header picks up <algorithm>, <string> and <vector>.

On edge cases: a total under 8 makes the room zero, so any nonzero count fails. Elements read before a failing one are still appended, as the header comment promises. But when an element fails, I'll shrink_to_fit so the room reserved for the later ones is given back. The used count stays 8 plus the cursor's position. Only in-list records are held to the minimum; a lone record with a large total still has its surplus unskipped, as before.

For tests, I need a helper that builds a list of `count` elements, each stating 4 and nothing else. Feeding four mebibytes of them to EnumReserve must fail, leave the vector empty with capacity 0, and keep the peak resident size well below what a million full records would take.